Fax-compressed pages, and pages in other compressions with no known worst ratio, are not checked against their stored size. A tiny fax strip can claim a huge page and get a full buffer before it is refused. Such files should be refused up front, and the test files should still cover a fax tile whose data run out early.

Today `CanFill` returns true for any compression it has no ratio for, so fax data are never judged. I am bounding every such compression by Zstandard's ratio instead, since only a blank page compresses further. That changes what the outsized fax claims in this helper test. `OutsizedClaim` gives both fax cases just 8 bytes of 0xff. For "fax strip cut short" that is fine: it will now be refused with the too-short error instead of reaching libtiff's "Premature EO" message. The tile case would be refused the same way, so nothing would test decoding fax data that end well before their tile does.

So I keep the 16384-wide tile. After the 8 bytes I append an end-of-fax sequence and 1100 zero bytes. At one bit per pixel, which I believe this claim uses, that clears the roughly 1024 bytes the ratio requires for the tile's decoded size. The file then passes the size check, is decoded, and must be refused where the data end, with "Premature EOL", instead of libtiff filling in the rest. The data are no longer cut short, so I rename the case "fax tile ending early". The names list, the header comment and the test rows have to follow. The tests should pin the strip to the too-short refusal and the tile to "Premature EOL".